Several GUI tests and a screenshot helper each keep their own private copy of the same do-nothing URL launcher and the same "settle the stores" loop. Some copies even differ in which stores they flush. I want one shared definition used everywhere, so the test helpers stop drifting apart.

This test file defines its own NoLauncher, a UrlLauncher that refuses and ignores every URL. It also defines settle(), which five times flushes designerStore, projectTitleStore and channelTreeStore and then processes events. The same pair appears in other test files under other names, such as NoLinks. The copies also differ: the slider-tip test flushes no channel tree, and the channel editor shot flushes no project title. Because every caller copies the helpers, they drift. I want a single support header, included first, that every RootApp-driven test and tool pulls in.

In this file the change is small. I drop the local class and function and include the shared header, keeping the rootapp include. The header's settle() should probably flush all three stores, so that no caller loses a flush it had before. For callers that flushed fewer stores, I need to confirm that the extra flushes are harmless. The tests in this file should pass unchanged. Whether they still pass is the check that the shared settle() behaves like the old local one.